Text printed over a chart drawing is hard to read. Wherever grid lines, series or fills pass under a label or legend entry, they show straight through the letters. Hosts need a way to put a one-pixel outline in a chosen colour around the ink of a text before printing it. That keeps the text legible while the drawing between and around the letters stays visible, unlike a filled box behind the text. The print position must not move. The outline must match exactly what Print would draw, on image surfaces and in recorded surfaces alike.

Today a Surface can clear, draw lines, boxes, points and text, and Print puts text at CurrentX/CurrentY over whatever is there. Nothing lets a caller mask the drawing under a label except a filled box, and a box hides far more of the chart than the letters need. I want a public TextHalo(text, color) that leaves CurrentX/CurrentY alone. It should draw nothing for empty text or a non-finite position, as the other painters do. It hands off to a new pure virtual paintHalo, so every backend has to implement it.

In ImageSurface, paintText already has a fast path for texts it keeps as pixel runs in a TextStamp, and it falls back to gdi::drawText otherwise. The halo follows the same split so it lines up pixel for pixel with Print. For a stamped text I fill each run widened by one pixel on every side, which is exactly the 3×3 dilation of the ink. For an unstamped text, such as a very long one, I draw the text nine times in the halo colour at each offset from −1 to 1, using the same room and format as paintText. I reuse pixelsOf, the kFarPixels cutoff and roundPixel so the halo lands where Print's ink will. RecordingSurface gets a new Halo kind on SurfaceOp, keeping the position in (x1, y1), the colour in color and the text alongside. I still need to look at whatever replays or compares SurfaceOps, because a new kind probably needs handling there.

A pixel test should print the same text plainly and on a halo over a grey background, then check three things pixel by pixel. Ink pixels stay the text's colour. Non-ink pixels within one pixel of ink become the halo colour. Everything else stays background. It should also check that the print position did not move. I will run it for both a short stamped text and a long unstamped one. The chart tests' recording surface should also count halos and treat a halo as the end of the drawing.